The comment on VornSortHash is vague about how texts compare and what happens when memory runs short. It says "case-folded" without saying which folding, does not say where a value ends, and claims the sort "needs no memory". Callers need the exact ordering and failure behaviour to rely on it.

The present header says texts are compared case-folded first, then by the first case difference with lower case first, then by bytes. It never says which characters fold, which direction they fold, or whether bytes compare as signed or unsigned. It also says nothing about how far a value is read, and "Needs no memory" does not match a sort that probably uses scratch space when it can get it. I am rewriting the comment to state the contract exactly. Folding covers ASCII letters only, mapped to lower case, and after that the comparison is on unsigned bytes. The lower-case-first tie-break stays. A value is read up to its first NUL and never past its buffer. The sort never fails: without scratch memory it sorts in place, only more slowly.

The implementation probably needs a check that it honours each of these points. Tests should pin down several things. Bytes of 0x80 and above must sort after ASCII. Non-ASCII letters must not be case-folded. A buffer without a NUL must not be read past its end. Stability must hold when descending is set. The sort must give the same order whether or not scratch memory can be allocated.